When a stored connection needs a password, the app has no way to ask the user for one, so such a connection cannot be opened from a window. I want a masked password prompt the user can answer or cancel. Tests must be able to script the answers and check which prompts were shown.

The user-interaction interface today offers only message boxes and open/save file dialogs. The widget implementation wraps these in Qt dialogs. The test double, RecordingInteraction, records each request as a RecordedRequest and answers from queues. I am adding AskPassword to the interface, returning an optional QString so that a cancel is different from an empty password. I give it a default that returns nullopt so implementations without a prompt keep compiling. The widget version uses QInputDialog::getText in password echo mode.

In the recorder I add a Password kind. I store the prompt in the request's text field, next to the caption, and answer from a new password queue. An empty queue means cancel, which mirrors how the other queues stand in for user answers. PasswordPrompts filters the recorded requests by that kind, the same way MessageTexts does for messages. Tests should check three things: a queued password comes back, an empty queue yields nullopt, and each prompt is recorded in the order it was asked.